Printing a document today means splitting a print job into six loose arguments and then rebuilding it inside the print function. Every caller, test and benchmark repeats that unpacking, and some pass fixed flags where the job already has them. The print and preview entry points should accept the job directly.

Today modPrint::PrintDocument takes resId, the three GridText grids, isInvoice and fromBill. It first looks up the main database, then builds a DocumentPrinting::Job from them and hands that job to DocumentRun. The printer callback registered in RegisterPrinting does the opposite first: it receives a Job and takes it apart into those same fields. modPreview::PrintDocument does the same round trip, and so does ShowDocument, which calls it. PrepareDocument and DrawDocument already accept a Job, so the loose argument list is the odd one out. Passing the job straight through removes the copy-and-rebuild step and the chance of mixing up the order of the two bools. I am keeping the preview form as a second parameter, because it is not part of a job.

The headers, the preview module, the print tests and the benchmark all have to switch to the new signature. Some of them currently pass literal true/false values. To keep their behaviour, those callers need job.isInvoice (and probably fromBill) set to match before the call. The tests should still show that the same pages are produced and that invoice printing goes to the expected device.